In-process bots currently turn every request to the server into "subcode;payload" text, and the server then parses that text back. This wastes time in bot-only games and the throughput benchmark. Bots hosted by a server in the same process should hand it their requests directly, without the text round trip.

Right now the bot exposes only OnRequest, which takes a QString built as "subcode;payload". The server wires that callback to its text-based Receive(id, Request). That overload parses the string into a request and dispatches it with std::visit to Handle. For a bot living in the same process, building and parsing the string is pure overhead. The benchmark's header comment even says every message is built, sent and read. I'll add a second callback, OnRequestMessage, taking a msg::TClientMessage. A private Request helper calls it when it is set and otherwise falls back to building the string for OnRequest. That way, bots driven through a text transport keep working unchanged.

On the server side I'll add a Receive overload taking the message variant. It has the same FConns lookup and the same early return for an unknown connection as the text overload, and it visits directly. The bot header also needs the ClientMessages include. Bot creation sets OnRequestMessage instead of OnRequest, and teardown must clear OnRequestMessage. Otherwise a retired bot in FDead could still call back into a server connection that has been erased. Send presumably needs to route through Request. A test should check that a server-hosted bot's actions reach Handle with the same effect as the text path, that OnRequest is not called when OnRequestMessage is set, and that nothing is delivered after the bot is retired.